Two execution tests for CerrarJornadaFiscal each build the same X-report answer by hand: "X" followed by 1 to 14. Each then works out, by its own copy of a loop over the catalogued output fields, which answer lines should be shown for the ReporteX layout. The two copies must stay in step by hand, so a change to how an X report is built or shown has to be made twice, and the tests can quietly drift apart. The wanted outcome is one definition of the X-report answer and its expected lines, shared by both tests, with no change to what either test checks.

Today AnswerLayoutChosenByFieldZero and AMaskedAnswerOfItsShapeShowsItsLayout each fill a vector with "X" and then the numbers 1 through 14 as strings, fifteen values in all. Each hands that vector to Sim.SetAnswer for command 0x39. After choosing CerrarJornadaFiscal and answering "ReporteX", each walks Catalogued("CerrarJornadaFiscal").FieldsOut. It keeps the fields whose ConditionValue is empty or equals "ReporteX", and pairs each field's Utf8 description with "ReporteX" for order 0 and otherwise with values[f.Order]. Both blocks are copied character for character. The first test also asserts that the result has 15 entries and compares the whole result block. The second searches the awaited block for the lines followed by BACK_TO_MENU.

The fix is to pull both pieces out into two free helpers placed before the first test. XReport() returns the fifteen values. XReportShown(values) takes the values by const reference and returns the expected description/value pairs. I keep them as two helpers rather than one because the tests need the raw values on their own. Each passes them into SetAnswer, and the masked test wraps them in a different answer struct, with a false flag and a two-byte prefix made of CLOSE and 'A'. So building the values and working out the expected lines have to stay separate. Passing the values into XReportShown, rather than having it call XReport itself, keeps the shown values tied to the exact vector the simulator was given.

I make them plain functions rather than fixture members. They touch neither Sim nor Program, only the catalogue through Catalogued, which both tests already call from inside the fixture. That call probably works from a free function too, but I still need to check that Catalogued and Utf8 are reachable at namespace scope and are not fixture members. If they are members, the helpers would have to move into the fixture.

There are a few details to preserve. values[f.Order] indexes into the fifteen-element vector. That is only in range if every order in the ReporteX layout is at most 14. The helper keeps that assumption as it is and does not change it. The ASSERT_EQ(15u, shown.size()) in the first test stays where it is, on the returned vector, so the layout size is still pinned down. In the masked test, the local named shown goes away and XReportShown(values) is inlined into the find expression. The ordering still holds: the expected lines are built after the answer has been entered, though in this test nothing depends on that order.

No new test is needed, because this is a pure refactor. The check is that both tests still compile and pass with the same expectations. That means the same exact block comparison and the same Sim.Commands().back().Fields check in the first test, and the same substring search in the second. Any later test that needs an X report can then reuse these helpers instead of making a third copy.